Every test that puts a front end on the simulated bench repeats the same lambda that builds a SimBridge over one programmer slot. It is noisy, and it is written slightly differently in different places. The tests should have one shared, readable way to hand a front end bridges to a single simulated device.

In this launcher quit test, the AppContext is built from an inline lambda. It captures the slot by value, ignores its string_view argument and returns a fresh kjsim::SimBridge over a one-element vector holding that slot. The same lambda is repeated in the NPCE, MEC16, ITE, KB90xx and EDID window fixtures and in the KB90xx CLI fixture. The EDID fixture is the odd one out: it captures this and reads slot_. The fix is a single factory in the sim bridge, taking the shared slot and returning a kj::BridgeFactory, declared next to SimBridge. Each call site then shrinks to bridgesTo(slot).

I am keeping a new bridge per call rather than sharing one bridge instance. Each window or command can open its own bridge, and they all still reach the same programmer, which is what the lambdas already do. The factory moves the shared_ptr into the lambda's capture, so the slot lives as long as the factory.

This test keeps its behaviour: quitting during a read ends the read with the failure end byte. The existing tests still cover that, so nothing new needs pinning beyond their passing.